When the program crashes or is killed, any unsaved model edits are lost for good. Startup should notice work left behind by a run that died and offer to restore it before anything else gets loaded. That way a crash no longer costs the user their edits.

Right now RunModelStartup settles the startup folders and then, unless Ctrl is held, tries the command line. If that loads nothing, it falls back to the last file recorded under kCurFileSetting. Nothing looks for a copy of unsaved work, so the crash-recovery copies the new recovery module writes would never be offered back. I'm calling OfferRecovery first. If it restores work, that work becomes the loaded model, and the command line and last-file steps are skipped through the short-circuit on `loaded`. Restored work has to win because loading another model over it would throw it away again.

I'm keeping recovery outside the autoLoad check on purpose. Holding Ctrl only suppresses automatic loading, and it shouldn't hide a lost session. A decline or a damaged copy returns false, and startup then carries on as before. Tests should cover four cases: restored work taking precedence over a command-line file, a decline still loading the command line, Ctrl-down still being offered recovery, and copies from a live process id never being offered.